The main window has no working Find or Autograb commands. Their menu items and keys exist, but the frame's update handler skips them, so they never enable or respond. Autograb also needs a way to bring a subscribed group up on the List tab with all its rows selected, so it can grab them in bulk. This has to be something core code can ask for through the UI port, the same way it already asks to select a tab. These commands should work like the existing view commands. They should also show up in the UI report, so automated runs can check their state.

Today CMainFrame builds a CViewCommands after the status bar exists and passes it the frame, the core, the list commands, the two views and the status bar. OnUpdateCommand asks CViewCommands::Handles first. Anything that isn't a frame command or NextTab is skipped. WriteUiReport appends viewCommands->Report(). The Find and Autograb command ids therefore fall through to Skip and never get enabled here. Find works on the article view, and Autograb works on groups, articles and the status bar, so neither fits inside CViewCommands without bloating it.

I'll follow the same pattern twice. There will be one owner object for find and one for autograb, held by unique_ptr on the frame. Each is constructed right after viewCommands, so every view it takes by reference already exists. Each exposes a static Handles(id), an Enabled(id) and a Report(). OnUpdateCommand checks each Handles before the frame-command fallback and guards with a null check, as the view check does. Update-UI events could arrive before the constructor finishes, so a missing owner should disable the command rather than crash. The frame also needs ShowGroup(name, allRowsSelected). The UI port calls it to forward core's request, and it delegates to the autograb owner. It does nothing if that owner doesn't exist. The header gets forward declarations and the two members. The wx UI port implements showGroup by posting to the frame, probably on the UI thread the way selectTab does, which I still need to check.

The recording test port gets showGroup too. It records "<name>" or "<name> selected" under its lock, and a shownGroups() accessor returns them. Tests should pin down that an autograb run asks for its group with rows selected, in order, and that a plain show records just the name. The UI report should include the new owners' lines so automated checks can see their state.